The portable picture class is still called CComPicture. The prefix suggests a COM smart pointer or ATL wrapper, but the class is a plain movable value that owns its pixels and knows nothing of COM, so the name misleads anyone reading or calling it. It should be called Picture everywhere, and callers and tests should use that name. Behaviour must not change at all: blitting, stretching, transparent drawing, clipping, the GDI device-context bridge and the empty-picture conventions all keep working exactly as they do now.

In the BitBlt, Draw and DrawTransparent tests, every picture is declared as CComPicture. That covers values returned by MakeNumbered, MakeFilled and MakePicture, and default-constructed empty pictures. The tests then call BitBlt, StretchBlt, Draw, DrawTransparent, StretchDrawTransparent, SelectClipRgn and Row on them and compare the results through PixelsOf or Mask. The sibling test files use the type the same way. The stretch tests have the helpers Target, Noise, Digest and Row. The region tests copy through a polygon clip. The GDI bridge tests have PictureDC, PaintPicture, NearbyHas, DifferingPixels and OurShapes. The lifecycle tests cover the empty picture reporting -1 by -1, CreateBlank, and moving.

None of these tests needs anything COM-like. The move test shows the type is a value that hands its pixels over on move and is left unloaded, with Width returning -1. The empty-picture tests treat a default-constructed object as valid and inert. The only problem is the name. The "CCom" prefix points readers toward reference counting and interfaces that are not there, and it makes the class look tied to Windows when the point of it is portable code sharing pixels with GDI.

My plan is a plain rename to Picture. I will apply it to the class itself, which probably lives in a header I still need to open, to the test helpers that return or take it, and to every declaration in the tests. One shortcut would be a type alias in one direction or the other, so that either name keeps compiling. I would rather move every use over, so the tests exercise the real name and nothing quietly depends on the old one. Whether a temporary alias should stay for outside callers still needs a look at who else includes the header. I will not keep one just so the tests compile.

Some places need care. Function signatures that spell the type matter, not just local variables: const references in Digest and NearbyHas, and the function-pointer parameter void(*)(Picture&) in DifferingPixels, where a missed spot fails to compile. The shared helpers MakeFilled, MakeNumbered and MakePicture, plus PixelsOf, Mask, PictureDC, PictureBitmap and PaintPicture, probably take or return the type by name, so they need updating too. The multi-line MakePicture initialiser in the transparency test keeps its continuation indentation. That is cosmetic and I will leave it as it is rather than reflow it.

Nothing about overflow handling, clipping, overlapping copies or raster operations should move. The extreme-coordinate calls with INT32_MAX and INT32_MIN, the negative-offset clipping cases, and the nine overlapping-copy offsets all stay exactly as written. So do their expected vectors, such as {Z, Z, Z, Z, 1, 2, Z, 17, 18} and {1, 2, 17, 18}.

For tests, I will not change any expectations. The existing suite already pins the behaviour down, and the rename is correct if every test compiles under the new name and passes with identical expected pixel vectors, masks and return values. That includes DrawTransparent returning 1 for an empty picture, PaintPicture returning false when given one, and SetStretchBltMode refusing mode 9. A stray use of the old name anywhere in the project should show up as a build error.